When the session bus socket is a unix socket whose listen backlog is already full, the startup check does not report it reliably as a bus that never answers, although Qt's bus library would simply hang in connect() there. It should be reported as silent within the time limit. A reply body too short to hold a string's length should also read as no string.

Right now `connected` treats EAGAIN from a non-blocking connect() the same as EINPROGRESS and waits for POLLOUT. That only makes sense for a TCP handshake. On a unix socket, EAGAIN means the connection was never queued, and nothing reports when room opens up, so waiting on the descriptor tells us nothing useful. For a unix socket, I'll retry connect() after a short sleep (5 ms) until `m_deadline` passes, then return `Opened::TimedOut`. That matches what Qt would experience: a silent bus. Afterward, only EINPROGRESS goes on to the POLLOUT wait, and any other error is `Opened::No`. TCP keeps its current path for EINPROGRESS. A refused connection still ends at once because the loop only runs while errno is EAGAIN.

Separately, `Reply::string()` calls `u32(0)` before checking that the body has four bytes. It should return an empty string for a short body first, which also makes the bound check simpler. The test should fill a listening socket's backlog with non-blocking clients and expect `BusAnswer::Silent`.